The plugin's write path does more work per data source than it needs to. For every value it formats the number into a small scratch buffer first and then copies that text into the batch. It also assembles the fixed part of each event from separate pieces, even in the common case where the data source is named "value" and nothing goes between them. This runs for every data source of every value list. It should write each event straight into the batch with fewer copies, and the bytes sent to the collector must stay exactly as they are today.

Today `ws_write_buffer` calls `ws_value_text` for each data source. That function formats a gauge, a rate, or a raw counter/absolute/derive into a stack buffer of `WS_VALUE_MAX` bytes. It reports skipping through a false return and failure through a `failed` out-flag. The resulting view is then passed to `ws_put_event`, which copies `head_text`, maybe a dot and the data source name, then `mid_text`, and then copies the value text a second time. The head and mid live in two separate arrays of `ws_event_parts_s`. So even when the name is "value", there are three separate puts before the dims. The retry loop around `ws_put_event` repeats all of this copying whenever the batch is flushed and the event is written again.

My plan is to split "what the value is" from "how it is written". `ws_value_of` will return a small tagged value with five kinds: skip, fail, a double (a gauge or a rate), an unsigned count, or a signed count. `ws_put_event` then formats that value directly into the batch's `out_t` with `general15` or `num`. This removes the scratch buffer and the `WS_VALUE_MAX` constant. It also replaces the awkward bool-plus-out-flag return with one explicit kind that the caller checks for fail and skip. I prefer this to keeping the formatted text and only tightening the copies. Formatting a number into its final place costs no more than formatting it into a temporary, and the temporary adds a copy on every retry.

For the fixed text, I'll put head and mid into one array of `WS_HEAD_MAX + WS_MID_MAX` bytes. The mid writer starts at `ev.text + head.len`, so the two pieces are adjacent. I'll also record a combined `head_mid` view, which lets the "value" case copy the whole prefix in one put. Other names still need `head_text`, the dot, the escaped name and `mid_text`, so both separate views stay. The bounds still hold: `head.len` can't exceed `WS_HEAD_MAX`, so the mid writer's `WS_MID_MAX` budget always fits inside the array. This is true even if the head gets cut short at its limit, because mid starts wherever the head actually ended. The views point into the struct itself, so it must not be copied or moved after `ws_event_parts` fills it. That was already the case with the two arrays, and the caller builds it once per value list.

On edge cases, the skip rules don't change. A non-finite gauge or rate is still dropped, since JSON has no NaN or inf. A `uc_get_rate` failure or an unknown type still logs the same message and makes the caller return -1. The rates array is still fetched lazily once per value list. A rate is read once into the tagged value, so every retry of the same event writes the same number. The default branch of the switch in `ws_put_event` writes nothing, but the caller never passes skip or fail there. The casts to `unsigned long long` and `long long` match what the old code passed to `num`, so the digits should be identical. I still need to check that `out_t::num` has overloads for both types, as the old code already relied on.

Beyond this function, I should check whether anything else used `WS_VALUE_MAX` or the old `head`/`mid` members and `ws_value_text`. They are probably local to this path.

A test should pin the exact event bytes against today's output. It should cover a gauge, a negative derive, a large counter, an absolute, and a stored rate. It should check that NaN and inf are dropped and that the rate-failure path still returns -1. It should cover a data source named "value" against a named one, and events with and without dims. It should include the case where the batch fills, so the event is written again after a flush and must come out the same.